The cinematic layout decides which widget kinds get a gauge arc from a list of four kinds written inline in the layout builder. That list lives apart from the rest of each kind's description. When a kind is added or changed, this list can drift without anyone noticing. Which kinds draw the arc should be defined with the other properties of each kind, so the renderer and the kind table stay in agreement.

Right now addCinematicMetric works out hasArc by comparing widget.kind against speed, power, heartRate and cadence. If the kind has an arc, it reserves w * 0.24 of room beside the value and narrows the text width, which never goes below 20. That list is a second source of truth. The kind table in the kind's .cpp file already holds the title, unit and default frame for every kind, so a new kind never gets asked whether it has an arc. I'll add a cinematic-arc flag to that table and ask the kind through drawsCinematicArc(). I'll also make the table's size and row order checked when it compiles, so a forgotten row breaks the build.

The four kinds that draw the arc stay the same, so the arc room and the text width should come out exactly as before for every kind. A test should check that drawsCinematicArc is true only for speed, power, heartRate and cadence. Other callers that test the same four kinds probably exist and need a look too.